The word "Spec" now means two unrelated things in the code. One is the parsed line a fleet terminal is on, `tcp:HOST:PORT` or `serial:DEVICE[,BAUD]`. The other is an entry in attctl's command table. I want each type to have a name that says what it is, so the fleet and command code reads clearly. Parsing, key and text output must behave exactly as they do now.

Right now the fleet header declares a struct `LineSpec` with a Tcp/Serial kind, a host, port, device and baud. It has `text()`, `key()`, and a static `parse` that returns an optional. `FleetTerminal` holds one as its `line` member. Separately, the command table uses `CommandSpec`. Both are called "Spec" but play different roles: one is where a terminal is reached, the other is a registered command. I'm renaming them to `LineTarget` and `CommandEntry`. A new name is better than adding comments, because a comment can't stop the two meanings being confused wherever the type is used.

This is a pure rename. The field layout, the `key()` lowercasing of hosts, and the parse rules stay as they are. Everything that uses the types has to change with them. That means the fleet parser's `line` key handling, where the local also becomes `target`, and the sync code's `Line` struct member, `prepareSettings` and `openLine`. It also means the enum references in the fleet test, and every `add*Commands` declaration and definition, plus the usage and help functions. The existing fleet test that checks `LineTarget::Tcp` and `LineTarget::Serial` should still pass unchanged in behaviour.